A malformed sysfs attribute, such as a very long hex string in idVendor or bInterfaceNumber, can make the USB scan fail while parsing, or produce a value that is not a real USB id. Such values should be treated as absent. USB ids should also be written as four-digit hex in one consistent way, both in displayed ids and when matching udev rules.

Today hexAttribute rejects only empty or non-hex text and then calls std::stoul with base 16. A long enough string of hex digits makes stoul throw out_of_range. Shorter but still oversized values get cast to unsigned without complaint, though no USB id or interface number has more than four hex digits. Capping the length at four before parsing avoids the throw and keeps nonsense out. A try/catch around stoul would still accept five- to eight-digit values, so I prefer the length check. The process-folder check in the other file gets a similar digit cap, probably for the same overflow concern.

The udev rule code has a private hex4 that duplicates the "%04x" formatting in usbIdText. I will expose one per-id formatter from the USB tree header, build usbIdText from it, and have findKeyboardRule use it. Tests should show that "1209" and "01" parse, a five-digit or very long value returns nullopt without throwing, and usbIdText still gives "1209:0001".